Replacing across the hypertext skips the text inside a page's tables. The list of finds shows matches in table cells, and a page counts them as matching, yet replace-all leaves those cells untouched, so a user who replaces a word everywhere still finds it in tables afterwards. Replacement in a stored page should also reach every table cell, ask for confirmation there the same way, and respect a Cancel given while inside a cell. Separately, the paragraph number reported for a find is off by one for text that does not open with a line break. It should give the right paragraph.

Today ReplaceInStoredPage shows the page, runs ReplaceInBox once on the page's own box starting at BodyBegin, and then leaves or closes the page depending on whether anything changed. The cells of the page's tables are separate boxes, and nothing ever edits them. The find side already counts them, so the two disagree. I will collect the text boxes with CollectTextBoxes. I am assuming the page box comes first in that list, since the find code in the command layer also skips index 0, though I should confirm it. Each remaining cell then gets its own TNYXediting built over a TNYXTextAttributes for that cell, and ReplaceInBox runs on it from the cell's BodyBegin. I use separate editors because the host's editor is bound to the page body. Editing cells through it would mean switching its target, and the stored-page path has no table view available to do that.

A Cancel inside any box has to stop the whole run. So I keep a local stop flag, pass it to every call, stop the cell loop as soon as it is set, and copy it out through `stopped` only when the caller supplied one. The counts from the cells are added to n, so the existing LeavePage-versus-ClosePage decision also covers pages where only a cell changed. I should check that undo, which works page by page, still records cell edits made through these standalone editors.

In FindAll the paragraph count is the number of '\n' characters before the match, and any zero is pushed up to one. That is right only when the text opens with a paragraph break. When it does not, every later paragraph comes out one too low. The number should be the break count when text[0] is '\n', and the break count plus one otherwise. Tests should cover replace-all changing a cell, a Cancel given in a cell, and paragraph numbers for text both with and without a leading break.